servoctl's help text only says the port name is looked up in the given folder. It does not say what other names it accepts, and there is no way to see which serial devices exist. A user whose port fails to open is left guessing. The help should explain the fallback lookup, and a `servoctl ports` command should list the usable devices.

UsageText today has one synopsis line with options and COMMAND. Its one sentence about ports says the name is looked up in DIR, by default the folder of servoctl. The port resolution around it is changing. main now sends a ports command straight to ListPorts after ParseOptions and the help check, before the command is parsed into a CtlCommand or any port is opened. A failed open is now reported through DescribeOpenFailure instead of a bare "cannot open port". The help has to match that behaviour, or users won't know the ports command exists or which spellings of a port name work.

I'll add a second synopsis line for `servoctl ports`. I'll also extend the lookup sentence to give the fallback order: DIR first, then ComN mapped to /dev/ttySN-1, then a node in /dev, then a name in /dev/serial/by-id. I'm writing the off-by-one mapping into the text on purpose. Whether those cases match the resolver still needs a check. A test should check that UsageText mentions the ports synopsis and the by-id lookup, and that the ports command prints output without opening a port.